The progress window opens as a child of the game window, so it probably stays on top of the game and covers the board while the player keeps playing. It should open as its own window placed beside the game, not over it. The review window has the same problem.

Right now openProgress creates the ProgressWindow with &window_ as its parent. Qt then owns it and deletes it along with the game window, and the destructor can stay defaulted. But a parented top-level window is probably kept above its parent by the desktop, so it hides part of the game. Moving it after creation would not help while it is still tied to the game window. So I create it with no parent and place it next to the game window. I put that placement in a small shared helper under ui/base, because WordsAids::openReview needs the same behaviour for ReviewWindow.

Without a parent, nothing frees the window anymore. So ~ProgressAids and ~WordsAids each delete their window explicitly. I still need to check whether these windows delete themselves on close, because that could make this a double delete. I also need to check that a window left open does not stop the application from quitting once the game window closes. A test should check three things: the opened window has no parent and does not overlap the game window's geometry, a second open reuses the same window, and destroying the aids object destroys the window.